The window-outage tests cover the same moment twice. One test exists only to show that a DVR which starts refusing connections goes into a pending reconnect at once, not after the no-packet time. The test after it reaches that same state as its first step. Each test builds its own rig and can wait up to ten seconds. I want that behaviour covered in one place, so the suite runs faster and the intent stays clear.

ADvrThatGoesAwayIsShownFailedAtOnceNotAfterTheNoPacketTime adds one simulated DVR and opens the viewer. It sets both connection timings to 60000, connects, and turns refusal on. It then waits up to 10000 ms for the tree item to show the connection-failed icon and checks that the first connection reports reconnectPending. ADvrBackFromAnOutageIsShownLiveAtTheFirstReconnectAfterItsReturn starts almost the same way. It turns refusal on and asserts within 10000 ms that reconnectPending becomes true, then goes on to the reconnect and return scenario. Its first wait already pins the "fails fast" claim, because the 10000 ms limit is far below any no-packet time large enough to matter. I still need to check the timings that test sets before its wait, to be sure this holds.

I plan to delete the standalone test and put a short comment at the second test's first wait saying that this step is the "failed at once" check. I accept one loss: the surviving test asserts reconnectPending, not the failed icon on the tree item. If the icon tie still matters, an icon assertion could go next to that wait. Nothing outside this file should need to change.